Batch state such as whether data-sheet values are in use lives in process-wide globals. Windows and tests read and write those globals directly. Tests have to save and restore them by hand, and one window's setting can leak into another. Each window should hold its own batch row state instead.

The export-label geometry test saves the global Use_Data_Sheet_Values, sets it to 1, builds an ExportWindow and calls Reset_Controls, then restores the old value. In the wider change these globals (Use_Data_Sheet_Values, Total_Barcode_Label_wd_Batch, Total_Batch_Excel_Card and others) are removed. Check_Series_Or_Excel_Use_or_not now returns a Batch_Row_Count value, and Send_Mail keeps that value in a rowCount member. The test can no longer touch a global, so the save and restore has to go.

I will set the state on the window itself: exportLabel.rowCount.designing and exportLabel.rowCount.Use_Data_Sheet_Values both become true, before usedSeries is set and Reset_Controls is called. I still need to confirm that ExportWindow's Reset_Controls reads rowCount as it stands and does not overwrite it from Batch_Services first. If it does overwrite it, the test's setting is lost and exp_rad_sv would probably not be enabled. The test should still pin down that exp_rad_sv is enabled, that the buttons fit in every option, and that Used_Seres_In_Design has two entries.